With the Trash on, the confirm step always says "Files go to the Trash", and its header explains that files can be put back. That is wrong when only caches or the Trash itself are staged, because those places are emptied directly whatever the Trash setting says. It is incomplete when files and caches are staged together. A user could approve a removal believing it can be undone when it cannot. The note and the explanation should describe what actually happens to the items that are staged.

Right now confirmExplanation and confirmNote depend only on the useTrash switch, plus the earlier-cleanup flag for the note. With the Trash on, the note is the trash icon with "Files go to the Trash". The explanation is the general sentence that files move to the Trash and caches are removed directly. Neither looks at what is staged. A trash action is the only kind that goes to the Trash; deleting contents, such as caches or emptying the Trash, is always direct. So a caches-only plan shows a promise of a way back that does not exist.

I'll reduce the staged actions to two flags: something goes to the Trash, and something is removed directly. Both functions take those flags, with defaults that keep current callers behaving as before. The note order is: earlier cleanup first; then Trash off, which stays "Files are deleted immediately"; then nothing bound for the Trash, which shows an orange warning, "Removed directly, not moved to the Trash"; then a mix, "Files go to the Trash; caches are removed directly"; otherwise the plain Trash note. With the Trash on and nothing going to it, the explanation says the items are removed directly, since leaving them in the Trash would not free space. With the Trash off, nothing changes. I'd rather pass flags than the whole action list so the pure functions stay easy to test. ConfirmStep builds the flags from store.stagedActions.

Tests should be a table covering: files only, files plus caches, caches only, emptying the Trash, and both file and cache cases with the Trash off. Each row checks the note text and whether the explanation begins with "Files move to the Trash". The test should also pin the exact caches-only explanation and the orange tint. An existing UI test that stages caches now expects the direct-removal note.